When a paste or other edit pushes a memo past its length limit, the code that trims the excess can misbehave. The document's change count may include the closing paragraph end, which the memo's text does not contain. The trimming should only cut characters that really exist in the text, so the memo ends at the limit without errors.

In MemoText::limit, the handler gets `position` and `added` from the document change. It walks `kept` down from `added` and reads `text[position + --kept]`. Then it selects from `position + kept` to `position + added` and removes that range. Qt can report `added` so that it counts the document's final paragraph separator, which `memoText` does not include. In that case the first read looks one past the end of `text`, and the cursor's position lands beyond the last real character. That is probably what gives the wrong count or the out-of-range access.

My fix is to clamp the count to what the text actually holds: `text.size() - position`, bounded to the range 0..added. I use that clamped count both as the starting point of the loop and as the end of the selection, so the two stay consistent. Bounds-checking only the index would leave the selection end wrong. If `position` is already at or past the end, the count becomes zero and nothing is cut. I need `<algorithm>` for std::clamp. A test should paste over the limit at the very end of a memo and check that the result has exactly the maximum length. It should also cover the case where line breaks count as `lineBreak` units.